The interpreter's action-dispatch source has drifted from the formatting used across the rest of the code base. Several lines run past the usual width. The continuation lines of the opStack, opArithmetic, opString, opObject and opCall signatures are indented as if they belonged to a different function name. One short switch crams each case onto a single line, and there is a stray double blank line. Running the formatter produces a noisy diff and hides real changes in review. The file should be brought in line with the shared style, with no change in behaviour.

The file works, but it does not match the style the neighbouring interpreter sources are being moved to. The clearest symptom is in the op* handler family. Each one declares the same parameter list, and the second line of that list is indented by the same fixed amount in every handler. That amount fits none of the names, so in opTimeline, opStack, opArithmetic, opString, opObject and opCall the trailing parameters sit under nothing in particular. This looks like the signature was copied from one handler to the next without being realigned.

Beyond that, a handful of lines run too wide. These are the signatures of runNested and callScript, the toStringQuiet ternary, the wantArguments condition, the define call for "caller", and the u16at lambda repeated in every handler. The opposite problem shows up in two places. The FramesLoaded ternary in opTimeline is split across three lines although it fits in two. The argument list of the call at the end of the CallMethod-style path in opCall is split although it fits on one line. Both should follow whatever the formatter decides rather than hand wrapping.

I am treating this purely as a formatting pass over this file and not touching semantics. Restructuring the repeated prologue (pop, push, popCount, popArgs, u16at) into a shared helper is tempting, since it is duplicated six times. Doing so would mix a refactor into a whitespace change and make the diff harder to verify. For the same reason I keep the [[maybe_unused]] markers exactly as they are. Wrapping at the parameter boundary keeps the handlers byte-for-byte equivalent in tokens.

The one spot that needs care is the bitwise switch in opArithmetic. Its cases are currently written one per line, with the assignment and the break on the same line. Expanding each case to put the assignment and break on their own lines must not lose a break or reorder a case. BitAnd, BitOr, BitXor, BitLShift and BitRShift keep their expressions. The default keeps computing toUint32(av) >> shift. The shift is still masked with & 31 before the switch, and the left shift still goes through uint32 before casting back to int32. I also drop the extra blank line after the anonymous namespace opens, which has no effect.

The same style pass probably covers the sibling sources and the header, such as the clip property name table and the one-line newObject and newBox bodies. Those get reformatted on their own. The header's Limits change and the new setScriptLimits scaling are real behavioural edits that travel alongside this work. I keep anything of that kind out of this file so its change stays token-neutral.

For testing, the point is that nothing observable moves. The existing interpreter tests should pass unchanged, and any recorded trace output from sample movies should be identical before and after. The stronger check is that running the formatter over the file a second time yields no further edits. That shows the result is stable and future diffs in this file will contain only intended changes.